Today the Plimmet form's Generate builds and writes a project even when the record names a GPIO or HSMC daughter card that the form's lists don't offer. Such a card is quietly treated as something else. Generate should instead refuse, naming the card. The card choices should also be exposed so the shared board tests can check them, as they do for other boards.

Right now GeneratePlimmetProject goes straight from the record to BuildPlimmetProjectBoard and then TSystemBuild().Generate. Nothing checks whether nGpioDaughterId or nHsmcDaughterId is among the cards the form offers. The header declares only the build and generate functions. Other boards such as Cresswin, Ruskel, Kestwin and Lumbrae are gaining a matching card-choices declaration, and the cross-board test harness calls a choices function per board. So Plimmet needs the same thing: a function that returns the GPIO choice on CONNECTOR_GPIO40 and the HSMC choice on CONNECTOR_HSMC, each built with ChoiceOf.

I'll check these choices with CheckCardChoices at the top of Generate, rather than putting the check inside the build, because the build itself stays as it is. The header gains the vector and CardChoice includes. The HSMC choice passes an extra true flag. Its meaning probably ties to the generic-prefix rule and still needs a look in CardChoice.h. A test should pin down that a record naming an unoffered card makes Generate return false, and that offered cards still generate.